Every terminal client thread now loads the whole terminal table file and saves it whole on its own, one client at a time, while the others wait. What is wanted instead is for one shared table thread to hold the file's records, give each client thread a copy of just the part it needs, and save the changes of several threads together. To make that work, the in-memory table must be able to take a copy of all or some records from another table. It must also know whether its records still match the file text they were read from, so unchanged lines need not be rebuilt on save.

Today MemTable keeps its rows as plain vectors of values and has only one way to take rows from another table: MoveRecordsFrom. That call fails if either table is editing, checks that both have the same columns, steals the rows, and leaves the source empty with its cursor reset. The table has no notion of where a row's text sits in the file it came from. It also cannot tell whether anything has changed since the file was read. So every save has to build every line again, and a table handed rows by another table cannot reuse the file text at all.

The shared table thread needs two things MemTable lacks. First, it must hand a client a copy while keeping its own rows, which a move cannot do because it empties the source. Second, it must hand a copy while its own table is in the middle of an edit for another client. Otherwise a copy could be refused just because of unrelated work going on. I will therefore split the layout check out of MoveRecordsFrom into CheckSameLayout, with a flag that lets the source be editing, and build CopyRecordsFrom on top of it. It copies from a first index for a count, where a negative count means through to the end, and fails with a German message naming the missing range. A copy of a table onto itself keeps the strict check, since it would overwrite the edit buffer's table.

To reuse text, each row becomes a Record holding its values and its position in the file text, textAt. The table keeps the shared file text (text_), a mark of the file it was read from (file_), and a change counter, changes_. fileChanges_ records the counter value at which the rows last matched that file. Anything that alters the set or order of rows bumps changes_: Open, Close, EmptyTable, Delete, Post, moves, copies, and switching the index on an active table, since Sort reorders the rows. Open, Close and EmptyTable also drop the text. Post marks the posted row as having no text so its line is built at the next save. The edit buffer becomes a Record, so its clears and Insert's reset change to fit.

For copies and moves, the file mark goes along only if the source's rows still match the file: the source must hold a mark and its fileChanges_ must equal its changes_. I must compute that before bumping the counters. A copy of every row shares the source's text but drops the mark if the source has changed. A partial copy keeps no text and clears every row's textAt, because positions into text the copy does not keep are meaningless. After a copy the cursor sits on the first row, or at -1 when empty. A move hands over text and mark and calls ForgetText on the source.

FindRecord now works on Record rows rather than value vectors, so I will make it a template over the container and let the comparator take any row type. This probably relies on Record supporting indexing by column; I still need to check that and its other callers. The client thread and the loader thread then change to go through TerminalTableThread, whose Open, Load and Reload probably call CopyRecordsFrom.

Tests should pin down several things. A full copy of an unchanged source keeps the file mark, while a full copy after a Post or Delete in the source does not. A partial copy keeps neither text nor positions. A negative count copies to the end. An out-of-range first or count fails. Copying from another table that is editing works, while copying a table onto itself while it edits fails. Finally, changing the index on an active table invalidates the file match.